Function definitions in this file put the opening brace on its own line, but the rest of the code is moving to a single house style with the brace on the signature line. The file should match that style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now `syncDirectory` and `writeFileAtomically` each open their body with the brace on a separate line after the signature. Elsewhere in the codebase, function definitions such as the JSON export helpers and the `BlobStore` methods are getting the attached-brace form in the same sweep. So these two should follow, most likely because a formatter setting now attaches function braces. The change is only about layout. Bodies, signatures and return values stay the same.

I keep this to a mechanical reflow rather than editing anything by hand, so the file matches whatever the formatter would produce. Nothing at call sites or in headers needs to change. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences afterwards.